The include paths in this file still point at the old source layout: the drawing helper under "ui/" and the luck dialogs and windows under "generation/" and "luck/". Those headers are being moved, so the file needs to follow the new directory structure or it will stop compiling.

Right now this file includes TDibujos from "ui/" and TDialogoRelleno and TVentanaAzarix from "generation/". The biorritmo, fecha-sorteo, suerte and usuario windows come from plain "luck/". The sources are being regrouped so that shared widgets live under "controles/". Qt windows go into "qt" subfolders, which puts the luck windows in "luck/qt/". The other file making the same move already shows this pattern: "controles/" for TDibujos, TPanel, TServicios and TShapeButton, plus "scrutiny/qt/" and "principal/qt/". I'm moving TDialogoRelleno and TVentanaAzarix into "luck/qt/" as well, since that is where those windows now belong. I'll also keep the includes sorted alphabetically.

Only the paths change. The class names and the code that uses them stay as they are. The build files still need a look, to make sure their include directories resolve "luck/qt/…" and "controles/…". Any other file that still includes "ui/" or "generation/TVentana…" paths needs the same fix. A clean full build is the test that matters here.